The bench only times drawing JPEG frames loaded from files or made up in memory, either onto /dev/fb0 or into an 800 x 480 screen in memory. It cannot say how long a real camera frame takes to get from capture to the screen, and that delay is what a live view actually feels like. I want a `--latency` mode that shows frames from the camera. It should time each frame from capture to display and allow choosing the number of frames (`--frames`) and the camera device (`--device`). It should work on the real screen or in one memory layout.

Right now the bench decodes and draws a fixed set of frames in rounds. The frames come from the files given, or are 640 x 480 4:2:2 frames it makes itself. The rounds are interleaved with libjpeg decoding the same frames to RGB and drawing nothing. That measures throughput on frames already in memory. It says nothing about the path from a camera buffer being filled to pixels landing on /dev/fb0, which is the delay a user actually sees in a live view. A recorded frame has no capture time, so the existing loop cannot be stretched to give that number.

I could make the camera just another frame source for the rounds loop, but that is the wrong fit. A live frame cannot be replayed across rounds. The decode-only comparison means nothing for a stream, and per-frame latency needs a capture timestamp carried through to the draw. So I'll make it a separate mode that returns from main before load_frames is called. The camera loop and timing go in their own unit, called as measure_latency with the device path and frame count. This file only handles options and gets the screen ready.

Screen setup should reuse what the bench already has. On screen, lcd_open and mmap_lcd must both return zero or more. Otherwise set_up_memory_screen runs with the one layout chosen. Either way print_screen reports LCD_DEVICE or the layout name, as the normal mode does, so the output says where frames went. If setup fails the mode returns 1 without touching the camera.

For options, `--latency` is a plain switch and `--device` takes the next argument. `--frames` takes a count with the same rules as `--rounds`: the whole string must parse as a number from 1 to MAX_ROUNDS. Rather than copy the strtol check, I'll pull it into one count parser and have both flags write into whichever field they name. The defaults are 300 frames and /dev/video7, which probably needs checking against the board this runs on. The existing refusal of `--fb` together with `--layout` stays. On top of that, latency mode refuses frame files and more than one layout, because it draws one live stream into one screen. When no layout is given, the usual fallback to the first entry of LAYOUTS still applies. The usage text gets a second line for the new form, and the header comment should mention the mode.

There are a few loose edges. `--frames` and `--device` without `--latency` are accepted and have no effect, and so is `--rounds` with `--latency`. That is harmless, but someone may find it surprising. `--device` or `--frames` as the last argument, with nothing after it, still falls through to the catch-all for unknown dash arguments and is refused.

Tests should pin down the parsing. `--rounds` must behave exactly as before. `--frames 0` and a value one past MAX_ROUNDS must be refused, while MAX_ROUNDS itself is accepted, and trailing junk such as `5x` is refused. `--latency` with a file or with two `--layout` flags fails with the usage line, while `--latency --layout rgb565` and `--latency --fb` pass. A run without a camera should fail cleanly with a non-zero status. That last part depends on how measure_latency reports a missing device, which I still need to look at.